Angle wrapping and the largest-length limit are each written out separately in several places. The raw field-data code keeps its own copy of the "difference the short way round" arithmetic and its own 1e9 m constant. These should come from the shared numeric helpers so that every tool wraps angles and rejects oversized lengths the same way.

Today `MeanOfDirections` computes the signed difference inline: it takes fmod(b - a, 360), folds it into (-180, 180], then adds half of that to `a` and normalizes. The observation-comparison code has the same fold in `WrappedAngleDifference`, plus a private `Normalized`. `CheckDistance`, `CheckLength` and the slope check in the raw reader all test against `kRawLengthLimit`, which is declared in the raw output header. Because the arithmetic is duplicated, the copies can drift apart. A shared `AngleDifference` in Geometry and a `kLargestMetres` in Numbers already give the same behaviour, so I can reduce `MeanOfDirections` to one line, drop `kRawLengthLimit` from the header, and point the three checks at `kLargestMetres`. The header that loses the constant keeps everything else as it is, and the files that use the new names include Numbers.h or Geometry.h as needed.

The messages still read "trên 1e9 m", so `kLargestMetres` probably equals 1e9. I still need to confirm that, and also that `AngleDifference` keeps the half-open (-180, 180] convention. That convention matters at exactly 180°, where the mean of two opposite directions must not flip sides. Tests should cover the mean across 0/360 (350 and 10 give 0), opposite directions, NaN distance, negative distance, and a length just above and exactly at the limit.